The command-line decoder now decodes each message straight into a record it keeps from message to message. The fuzz target never exercises that path, so it could drift from the window's path, which reads word arrays and then decodes them, and nobody would notice. The fuzzer should check that both paths always give the same record, for any input.

Today the fuzz target reads the text into word arrays and decodes them into `fields`. It then checks that the captions are valid UTF-8, that the pointer flag matches the digit load and unload comparison, and that the dialed-digit bound holds. The new `DecodeText(text, fields&)` overload writes straight into an existing record. It makes no word arrays and keeps each text's storage. That reuse is the risk: if some field is skipped when a message doesn't set it, a stale value from an earlier message leaks through. So I keep a static `DecodedFields` that lives across fuzz inputs, which is how `MessageDecoder` uses it.

For each input I decode into that kept record and compare it with `fields` in three ways. The first is caption lists via `CaptionsInLabelOrder`. The second is every code that `kFields` lists, skipping rows whose `code` is null. The third is `PointersDiffer`. The captions come from the record's texts, so comparing them covers the texts without naming every member. I also add a line to the header comment saying the target checks this now.